The case table in the StreamSpans test KeywordIsFoundBackFromTheDataStart is laid out with inconsistent column padding. Some entries carry extra spaces and some have too few, so the three columns don't line up. The table should be re-aligned to the project's formatter style so formatting checks pass and the cases stay easy to scan.

The cases array holds twelve entries of bytes, dataStart and keyword, written four rows of three. Today the padding between brace groups is uneven. The first column has three spaces after entries like {">>stream\nabc", 9, 2}. In the second column, {">>stream\r\nabc", 10, 2} and {"stream\n\nabc", 7, 0} have one space less padding than the wider {">>stream\n\nabc", 10, -1}. The third column therefore starts at different offsets from row to row. This looks like output from an earlier formatter run that no longer matches what the formatter produces now, so a format check would flag the file.

The fix is whitespace only. I'll pad each column to the width of its widest entry: ">>strean\nabc" in the first column and ">>stream\n\nabc" with 10 in the second. Every string, offset and expected keyword value stays exactly the same, and the loop that builds the span and checks the result is untouched. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterward.